The main window's instrument commands do nothing. Get Data, Instrument Setup, the instrument-list change and loading data are all empty stubs. A user who marks an instrument cannot reserve it, download its measurements, evaluate them or show them. The window needs to carry out the whole request-and-download workflow against a real or simulated instrument.

Right now the command handlers in the instrument half of the window have empty bodies: AcGetDataExecute, AcInstrumentSetupExecute, InstrumentListChange, LoadData and DeviceSetup. UpdateActions only enables Get Data and Setup when exactly one instrument is marked. I don't want the request logic tangled into the window, because it has to be testable on its own. So the logic goes in a separate flow class, and the window acts as its host through an interface that exposes data state, save-as, page-control visibility, suspending actions, the busy cursor and handing over the download. The header gets forward declarations and a shared_ptr to a commands struct that implements that host. It also gets InitInstrumentCommands, which FormCreate calls once after the instrument list exists, and an InstrumentFlow accessor that returns null when there is no list.

Some edge cases need care. A cancelled save dialog counts as the user declining to save, so the request goes on. A download that cannot be evaluated must leave the loaded data, saved flag and file name as they were. Suspended actions must get back their previous enabled states. UpdateActions should also take a busy state into account. An end-to-end test with the simulated Pellix and Wearix should pin down the sequence: reserve, download, display, save, release.